When an exchange with the server goes quiet, the line channel only reports that a read produced nothing. Callers cannot tell whether the wait timed out, the server closed the connection, a socket call failed (and with which error), or a stop request cut the wait short. The client thread needs that distinction to report accurately why the link went down, for example a refused connection, a dropped server or a timeout, instead of retrying blindly. The reason should stay available until the next send, or until a read brings data again.

Today FillBuffer returns 0 on every unhappy path. That covers a link that is not connected or has failed, WaitSocket returning false, Receive failing, and the tail where the peer closed or a socket error occurred. Only the log text tells some of these cases apart: read_error, server_gone and socket_error. Refill and its callers just see an empty result, so the client thread has nothing to classify the fault with. I want to record the cause at each of those return points and expose it through ReadEnd() and ReadError(). The error number comes from link_.LastError(), or from the `error` value already computed near the end of the function.

I'll route each return through one small helper that stores the reason and returns 0, so the return sites stay one-liners. The helper keeps the first reason once it is set. After the server drops the link, later FillBuffer calls hit the !Connected() check and would otherwise overwrite a specific Winsock error with a bare Closed. The first reason stays until Send clears it, or until a successful receive brings data. I check Connected before Failed because a link closed at the end of the connection also fails every later send, and Closed is the truer reason there. When WaitSocket returns false, I have to decide between Stopped and TimedOut. I do that by asking stop_.IsRequested(), since WaitSocket itself only returns a bool.

The header needs the new enum, the accessors and the two members. The client thread can then map the channel's state into a link fault and read ReadError() for failures. Tests should pin down a few things. A timeout yields TimedOut with error 0. A peer close yields Closed with the error set at the end of FillBuffer, and that first reason survives later reads. A stop during the wait yields Stopped. Any Send, or a read that delivers data, resets the state to None.